Tests across the suite write to the opening book straight through the session's writableBook(). Write access to the book is being moved so that it no longer sits on Session itself. It now goes through the session's run object, which owns mutation during operations. Read access through book() stays as it is. The tests that seed, reset or poke book entries need to keep compiling and keep exercising the same behaviour. They should reach the book the same way production code now does, without direct writes on Session.

In this test file, RobustWalkTest writes into the book in three ways. It randomises value, flags and weight of every entry after importing a binary file. It inserts up to 25 random keys that no move reaches, skipping any key already in the book. In OddPositionTreesAreWalkedAndReplayedWithoutLosingEntries, it resets the book before each FEN case. All of this goes through s.writableBook(). Now that write access belongs to the session's run(), these calls have to go through s.run().writableBook() instead.

The edit is mechanical. I keep every read on s.book(): entryCount(), FindEntry(), capacity(). Only the writing sites change, so the tests still check the same thing. I could add a test-only helper or a friend accessor so the tests skip run(). That would bring back the very shortcut this move is meant to remove. Going through run() also keeps the tests on the same path as production writes. That matters for undo, batching and unsaved-change tracking. unsavedChanges is reset through run().writableBook() too.

The same substitution is needed in the binary import tests, the shared benchmark fixtures, UndoableRunsTest and PgnMergeTest. Those cover Reset, Insert, entry assignment, unsavedChanges, and BuildBreadthFirstBook, which takes the book by reference. Other call sites probably exist elsewhere and still need a search. No new test is needed. The existing ones should pass unchanged: the imported-books walk still ends where it started, and the odd-position trees still replay without losing entries.